Opening a Uwatec Memomouse repeats serial line setup code that many other drivers also copy. That setup configures 8N1 at the driver's baudrate, sets the timeout, clears DTR and RTS, and purges both directions. Each copy has its own error checks and messages, so the copies can drift apart and reviewing them is tedious. The open path should use the same shared line-setup routine the other serial drivers are moving to. Its behaviour on the wire and its error messages should stay the same.

Right now uwatec_memomouse_device_open runs each step in turn. It calls qv_iostream_configure with BAUDRATE and 8N1 with no flow control, then qv_iostream_set_timeout with TIMEOUT_MS. It clears DTR, then clears RTS, and finally calls qv_iostream_purge on QV_DIRECTION_ALL. Every step that can fail logs its own QV_ERROR message and returns early. The Oceanic, Cressi Edy, Sporasub SP2 and Liquivision Lynx drivers are being changed to describe this sequence as data and hand it to QV_LINE_SETUP, so I am doing the same here.

The Memomouse sequence fits the table form easily. It has two line changes, DTR to 0 and RTS to 0, in that order. Each keeps its current message, "Failed to clear the DTR line." and "Failed to clear the RTS line.". There is no per-line delay and the purge is QV_DIRECTION_ALL. The old code never slept before purging, so I leave settle_ms unset and let it default to zero. I need to confirm that the helper skips the sleep when settle is zero, or at least that a zero sleep does nothing. The messages for configure and timeout failures now come from the helper. I should check that it still says "Failed to set the terminal attributes." and "Failed to set the timeout.". I also need to check that it returns the first failing status unchanged, because the caller passes that status straight through.

A test with a mock iostream should record the order of the calls. It should expect configure with BAUDRATE and 8N1, then timeout, then DTR=0, then RTS=0, then purge ALL, with no sleep in between. A second test should make each step fail in turn and check that the right message is logged and that device setup stops there.